Picture resources are referred to by bare numbers throughout the code and tests. The two font strips are loaded as 503 and 255, the menu icon as 269, the shot puff frames as 256–260, and so on. Nobody can tell what a number means or check that every use agrees. Give every picture the game uses a meaningful name, shared by game code and tests, so that a wrong or stale id stands out and a picture is only defined in one place.

Right now the font test checks for resources 503 and 255 before it runs. It then calls loadFont(503, 18, 554, 48) for the menu font and loadFont(255, 22, 700, 48) for the game font. The same 255 also appears in ScoreCounter, RoundClock, Game::StartRound and the HUD test. That is the same magic number in five places with nothing to connect them. I am adding a picture-ids header of named constants and switching every caller to it. In this file that means PIC_MENU_FONT and PIC_GAME_FONT, used in both the findResource skip check and the loadFont calls. The numbers themselves do not change. The glyph expectations (lastIndex 43 and 41, the zero glyph ending at 13, the space width of 10) should still hold exactly as before, so they are a good regression check on the renaming.

A loose #define header would be the lighter choice, but a proper enum type is better. With it, the picture-loading test can switch over every id with no default case and record the frame count and size of each one. Adding a name without cataloguing it then fails to compile. Code that does arithmetic on ids, such as PIC_SCENE_TOP - row for the scene tiles, probably still works through implicit conversion. That is worth confirming when it builds.